Converting a large file currently means reading all of it into memory first, even when most of it would pass through unchanged. Large files should convert without loading them whole, so memory use stays bounded and big inputs stop failing or thrashing.

Today convert_file calls read_whole_file, which opens the file, rejects anything over kMaxLength, and reads every byte into one FilledBytes before format.convert sees it. For a big file whose tail only needs copying, that buffer is pure waste. I want to split opening from reading so convert_file can see the size first. When the format offers an in-file path and the size is at least a threshold, I read only a fixed-length head and hand it to the format with the open file. The format returns an optional bool. An empty result means it declined, and we fall back to the full read. Write-side parts can then point back into the source file so the writer copies those ranges straight from it.

I keep read_whole_file as a thin wrapper so other callers don't change. One edge case is a head length larger than the file, so the threshold has to stay at or above the head length. A test should check that a file over the threshold converts through the in-file path with the same output as before. It should also check that a declining format still converts, and that a file just under the threshold takes the old path.